During a file copy, the progress gauge is updated after every block, often thousands of times a second. Each update repaints the panel, and a repaint costs more than copying a block, so the gauge slows the copy it is reporting on. The gauge should repaint at most about once per screen frame. It must still always end up showing the latest fill and caption, so the final "100" is never lost. A test should hold it to both requirements.

Today SSPanel::setFillPercent clamps the value to 0–100, sets the accessible description and calls update() every time, even when the clamped value has not changed. setCaption also calls update() whenever the caption differs. Qt merges pending updates, but when the copy loop processes events after each step, each step can still produce its own paint. The repaints pile up and the copy pays for all of them.

My plan is to throttle in the panel itself. I record when the last paint happened. If a frame's worth of time has passed, I call update() right away. If not, I start one timer for the rest of that frame and call update() when it fires. That covers the trailing edge, so the last value always reaches the screen. A plain rate limit that dropped calls inside the frame would leave the gauge stuck one step short. setFillPercent should also return early when the clamped value is unchanged. The accessible-description text moves into a shared helper so that setGauge sets it too. timerEvent must pass any other timer ids on to QFrame. Throttling is keyed on the paint time rather than the request time, so a panel that has not yet painted repaints at once.

The test shows a gauge and waits for it to be exposed. It installs an event filter that records the caption at each Paint event. Then it steps from 1 to 100, setting the fill and caption and processing events after each step. It checks that the number of paints is at most the elapsed milliseconds divided by 16, plus 2 for slack. It then uses QTRY to wait until the last caption painted is "100", which proves the deferred frame fires.